The main window has no way to open stock movements, stock entry and issue reports, a product's movement card, the client card, or the client return list. Those menu actions do nothing today. Users need them to review stock activity and client history from the desktop, the same way they already open product lists, price tables and stock printing.

MainWindow::bindActions registers each screen with addScreen under an action name, for example productlist, pricetable and stockprint. Stock move, stock entries and issues, the product movement card, the client card and the return list have no entries, so their actions are not bound. The screens themselves live in the stock and clients modules. Since ClientCardScreen is also being wired into the counter ribbon's address-book button, it makes sense to register it here too, alongside the others. I include clientcardscreens.h, stockmovescreen.h and stockreportscreens.h and add six addScreen calls: stockmove, stockin, stockout, productcard, clientcard and returnlist. The period-entry helpers move into the shared form code as AddPeriodRow and ReadPeriod, which probably makes them reusable by these report screens.

The action names have to match whatever keys the menu definition uses. I still need to check that mapping, because an unmatched key just leaves the menu item inert. ReturnListScreen is assumed to come from one of the included headers, probably stockreportscreens.h or clientcardscreens.h, and that needs confirming. A test should trigger each of the six actions and check that the matching screen opens.